The terminal launcher's data-driven test has rows that overlap. One checks that a $TERMINAL naming a missing program falls back to the list. Another checks that a non-executable candidate is skipped. The two can be covered by a single case. Like the other engine tests being trimmed, this table should be shorter without losing any behaviour it pins down. Fewer near-duplicate rows make each remaining row's purpose clear and the suite cheaper to maintain.

In picksTheTerminalAndItsArguments_data, "TERMINAL missing" uses the full `all` list with TERMINAL set to "nosuch" and expects x-terminal-emulator with the "-e" arguments. "not executable is skipped" leaves TERMINAL empty and uses a list of "!gnome-terminal" then "xterm", expecting xterm with "-e". The "!" prefix probably marks an entry that exists but is not executable. I want one row that does both jobs. With TERMINAL "nosuch" and the list "!gnome-terminal", "xterm", the expected result is xterm with "-e". That single case proves two things: an unresolvable $TERMINAL falls through to the list, and the first list entry is passed over when it cannot be run. It also exercises the two steps together, which neither old row did. I'll name the row after both behaviours.

One thing is lost. After the merge, no row expects x-terminal-emulator to be chosen. "TERMINAL as a path" still uses `all`, but its "@/xterm" value wins. I should check that x-terminal-emulator has no special argument handling. If it does, it needs a row of its own. The "gnome-terminal", "xfce4-terminal" and "none" rows stay as they are. While I'm here, I'll write `all` with brace initialisation to match the other QStringList literals.